Breeding from rated sounds and switching between A and B can't be bound to keyboard or MIDI controls today. That forces a trip to the mouse during hands-on auditioning sessions. Both should be available as assignable controls, alongside the existing audition and breeder-navigation actions.

CreateControls registers named actions on FControls: audition toggle, next and previous breeder. It also registers a morph knob and hooks MidiInput so incoming MIDI is dispatched. Anything not registered there can't be mapped to a control. The form probably already has breed-from-rated and A/B comparison behaviour reachable only through the UI. I need to confirm that BreedFromRated and ToggleAB exist as callable members. If the logic currently lives inside button click handlers, I'll pull it out into those methods so the UI and the control bindings share one path.

I'll register each as a plain lambda capturing this, matching the Audition entry, with short internal names ("BreedFromRated", "AB") and readable labels. Both internal names become persisted mapping keys, so renaming them later would break saved bindings. Breeding with nothing rated should behave exactly as the UI button does. A test should check that both actions are registered under those names and that triggering them calls the same code as the UI.